The program ends cleanly on SIGTERM, SIGHUP and SIGINT: it writes the store file anew, puts the port's line settings back, and then dies by the same signal. SIGQUIT does not get this treatment. Ctrl-\ in a terminal kills the program without saving and leaves the port as the program set it. It may also leave a core image in the working folder.

SIGQUIT should end the program the way Exit does, like the other three signals, and it should leave no core image. The signals test should cover SIGQUIT, and it should check all of the line's settings, not just two of them.

The signals test forks the real program offscreen against a simulated block and sends SIGTERM, SIGHUP and SIGINT. For each one it checks that the program dies by that signal, that the store file is replaced with a new 72-byte file, and that the line is put back. To set up "the line as another program left it", it opens the slave itself, forces ICANON|ECHO at 1200 baud, and afterwards compares only the output speed and those two local flags. The termination watch only catches SIGTERM, SIGHUP and SIGINT, so SIGQUIT falls through to its default action: no save, no restore, and possibly a core dump.

On the program side, I add SIGQUIT to kSignals and update the comments that list the signals. EndBySignal re-raises the signal with SIG_DFL so the parent sees the true cause. For SIGQUIT the default action dumps core, which would leave a useless image of a program that wound up in order. So before restoring the default I set RLIMIT_CORE to zero. I prefer that to mapping SIGQUIT onto another signal, because the exit status must still name SIGQUIT.

In the test, the loop gains SIGQUIT and the expected status gains EXPECT_FALSE(WCOREDUMP(status)). That check means nothing if the child already runs with a core limit of zero, which is common. So the forked child raises its soft core limit to the hard limit before it execs. If the program failed to drop the limit, a core would then show up as WCOREDUMP. The limit is raised only to rlim_max, because a child cannot go past that. If the hard limit is zero, the check is weaker, but that cannot be helped.

The hand-rolled termios setup and the two-field comparison move into a shared ForeignLine helper. The CLI tests also need "the line as it was found": they now check it for SIGINT, SIGTERM and SIGHUP. The helper opens the slave and puts it in a distinct foreign state. Difference() reports any field that changed, so restore bugs in flags other than ICANON, ECHO and ospeed are caught too. The test keeps the fd from found.fd(), which is probably still used further on, for example to let the program open the line. Closing the descriptor becomes the helper's job instead of an explicit close at the end. I need to check that the helper keeps the fd open for its whole lifetime, so the comparison is made after the program closes its own end.

The test must pin four things for each of the four signals: termination by exactly that signal, no core image flagged, the store file replaced the safe way, and an empty Difference(). Edge cases to look at are whether SIGQUIT delivered during startup, before the watch is installed, still falls to the default, which is outside this test's timing, and whether setrlimit failing in EndBySignal matters. It is best-effort, and ignoring the result is acceptable.